The tray menu offers Show VantleHelper, Open at Login and Quit, but there is no quick way to look at what the background collector has been writing to its log. When something goes wrong, a user has to know where the log lives under the state directory and find it by hand. The tray menu should gain an entry, placed right after the "Show VantleHelper" item, that opens the collector's log file in the desktop's default viewer. It should be covered by the status-icon tests.

The status icon builds a menu that the tests read over the StatusNotifierItem bridge. menuHoldsThreeEntries asserts exactly three labels and that the entry at index 1, "Open at Login", is a checkmark toggle whose initial state is 0. Every entry is also expected to be enabled and visible. The collector already has a place for its output: the model exposes the collector, and the test expects its logFilePath() to resolve to state/vantle-helper/collector.log under the test home. So the need is a menu action that hands that path to the desktop, not a new viewer.

I want the new entry second, right after "Show VantleHelper" and before the toggle and Quit. That keeps the window and log actions together and Quit last. It moves the checkmark to index 2. The three-entry test becomes a test of the full label list, and its index-based toggle checks shift by one. The name "menuHoldsThreeEntries" stops being true, so I rename it to something that does not encode a count.

For opening the file I use Qt's desktop opener with a local-file URL, not a process I launch myself. On Linux, Qt calls xdg-open, which it finds on PATH. Spawning an editor or a terminal directly would force one choice on every desktop. The StatusIcon change needs access to the collector's log path, probably through the model the icon already observes. That wiring still needs a check in StatusIcon and wherever it gets constructed.

The test has to avoid launching a real viewer and still show what was passed. I put a fake xdg-open script in a bin directory inside the test home and prepend that directory to PATH with a scoped environment guard, so the change is undone after the test. The script appends its arguments to a file. This relies on Qt looking up xdg-open through PATH at the time of the call, not caching it earlier. The test comment says that Qt finds xdg-open on PATH. The script needs owner execute permission. Its target path is embedded in single quotes, which works because the temporary home path will not contain a quote.

What the test should pin down is the exact argument: the log path encoded as a file URL, followed by a newline. Comparing against QUrl::fromLocalFile(file).toEncoded() rather than the bare path also covers percent-encoding, in case the temp directory name contains odd characters. The click goes through the real SNI menu, and the write happens asynchronously in a detached process, so a QTRY_COMPARE on the file contents is needed rather than an immediate check. I also check that logFilePath() matches the expected state-directory location, so the test fails clearly if the path changes. Otherwise it would only show up as a mismatched URL.

Edge cases: the log file may not exist yet when the user clicks. I still pass the path, since the opener reports that itself, and the entry stays enabled like the others, as the label test expects. The test's readAll helper returns an empty array when the record file is missing, so the retry loop keeps polling rather than erroring until the opener writes.